The formula list has no context menu. Bulk work means ticking and editing rows one at a time: there is no find-and-replace across formulas, no tick-all or untick-all, and no CSV export or import. After an "Apply" run there is no way to roll back the saved workbooks. When some workbooks fail during retrieval or apply, the failures appear only as passing error reports, with no list to review afterwards. Users want a right-click menu on the list that offers these actions. It should stay unusable while a job is running.

Today PushButton7_Click and PushButton1_Click each build a formulas::JobContext from report(), dialogs(), engines(), Busy and a mouse-pointer setter, then run RetrieveFormulas or ApplyEdits against a FormulaRows view of ListView2. Nothing remembers which workbooks failed, and nothing copies a workbook before the apply job saves it, so an undo has nothing to restore from. JobContext now has two optional pointers for this: saveHook, which is told around each save, and problems, which is told which workbook each pass works on. Both default to null, so other callers probably keep working unchanged.

I create the menu object in wireFormulaList, attached to ListView2. It is a QObject child of the list, so the list owns it. I pass it the busy flag as a lambda so the menu can grey its actions while a job runs. In the two click handlers I find the menu again with FormulaListMenu::of instead of adding a Form1 member, which keeps the header untouched. That lookup assumes wireFormulaList has already run; otherwise the dereference would fail, so the call order is worth checking.

Each job wraps report() in a ProblemCollector that feeds the menu's ProblemLog, and sets context.problems to it. I clear the log only when the job is not Busy. A click during a running job returns at once, and it must not wipe the running job's problems.

The apply job also starts a BackupRun from the menu's BackupStore and hands it over as saveHook. The unique_ptr keeps the run alive through ApplyEdits, and the run closes at the end of the handler. A Busy re-click probably starts an empty run; I still need to check whether BackupStore discards an empty run or whether it would hide the real last run from "Undo Last Edit Run".

Tests should pin down several things. The menu offers its actions and disables them while busy. A failed workbook shows up under "Show Problems...". An apply run leaves copies that undo restores.